Today, once I change a setting in the editor, the only way back is to retype the old value by hand or read the whole transmitter again. I want each edit I make to be undoable and redoable with the usual keys. The edited value, its unwritten mark and the curves should all follow. I also want a menu on the status line with undo, redo, a way to revert every edit to what the transmitter holds, and a way to open the backup folder. A Read, or any command that replaces the settings, should start the history afresh.

The main window is the controller for everything. Editors change the parameter set through their slots, and the refresh pass sets the unwritten marks by comparing the parameter set with what the transmitter holds. Nothing records what an edit changed, so nothing can be taken back. I'll add an undo stack to the window and keep `m_editBase`, the settings as the last edit or refresh left them. When an editor fires, `recordEdit` compares the current settings with that base and pushes the difference as `SettingChange` entries. `applyEdit` writes those entries back, before or after, into the settings and the editors. While it sets the editors it raises `m_editPause`, so the value changes it causes are not recorded as new edits. An `EditorGuard`, which still needs writing, probably watches the editors listed in `m_editorNames`.

The history has to be cleared whenever the settings are replaced from outside. A Read does that, and so does a send command that is neither Write nor Save. Write and Save keep the edits, because the values on screen do not change. Dual rate is the tricky case. One rate box edits a different key depending on the channel selector, so the diff against `m_editBase` has to pick up the key that really changed. It should not rely on the box's name. The menu's undo, redo and revert actions need their enabled state kept current through `updateEditActions`. `editHistory()` and `statusMenu()` exist so tests can reach them.

Tests should cover a spin box, a combo box, the voltage box and the routed dual-rate box. For each, undo by key should restore the parameter set and clear the mark, and redo should bring both back. A Read should empty the stack. Opening the backup folder should go through the desktop URL handler, which the test intercepts.